The reports page and the scheduler form each fill combo boxes from a dataset with their own near-identical code. I want one shared way to do it, so both pick lists behave the same and any later fix only has to be made once.

Today `TReportsPage::fillFromList` remembers the current key, clears the box, and looks up the key and text field indexes. If either is missing it returns early and leaves the box empty. Otherwise it adds one item per record, storing the raw key value as item data, and then reselects the remembered key with `findData`. The scheduler has its own local helper. That helper blocks signals and converts keys to int or text so `findData` matches what the editor holds. I'll move that logic to a shared pick-list header that both places include, and keep the reselection step in `fillFromList`. The reports call passes no key mode. I still need to check that the default key handling keeps keys in a form `findData(chosen)` can still match, since a type mismatch would quietly drop the selection.

The shared helper should not block signals itself, because the reports page never did. The scheduler's reload functions therefore wrap their calls in their own `QSignalBlocker`. There is one small difference: when a field is missing, `setCurrentIndex` now runs on the empty box, which leaves the index at -1, so this should come out the same. A test should check three things: a refill keeps the chosen key, an unknown field name gives an empty box with no selection, and integer and text keys round-trip through `findData`.